The summarizer extension module's summarize_messages raises NotImplementedError ("not yet"). It should be a real awaitable coroutine that asks the client for a summary. It should also support close and throw, and fall back to the fallback summary when the request fails, so async callers can use it like the Python version.

Today the class's summarize_messages is backed by not_yet, which sets NotImplementedError and throws. To build it, I need a coroutine type that drives the awaited iterator. That type needs interned names for the coroutine protocol: "close" and "throw". Since throw is a C++ keyword, the X-macro entry uses the identifier throw_ while the text stays "throw". The request itself calls complete(messages=[system, user], max_tokens=2048) through PyObject_VectorcallMethod. That call wants a tuple of keyword names. Rather than packing ("messages", "max_tokens") on every call, I keep it in Texts as request_keywords, built once in create_texts alongside int_2048, guarded by a null check like the other cached objects.

Module_exec also has to ready the coroutine type. A test should check several things. The client receives exactly those two keywords with 2048. A raised Exception logs the "failed" text and returns the fallback dict. Cancellation propagates. A result that is neither a dict nor None raises TypeError.